Saving a string grid to a text file or stream and loading it back does not always return the same cell texts. A cell with a carriage return not followed by a line feed comes back with a tab in its place. A cell with a tab next to a line break, or next to a backspace, comes back with a CR where the tab was. Any cell text should survive saving and loading, even repeated twice, with both file and stream. Files written in the current format must still load exactly as they do today.

Today a cell line is written as the column, the row and the text, with line breaks coded: CR becomes a tab and LF a backspace, so "a\r\nb" is saved as "a\t\bb". On loading, the text after the second comma goes to DecodeLineBreaks. That function turns a tab back into a CR only where a backspace shows the text was coded. This works for plain texts. It fails where the coding itself is ambiguous. A lone CR is written as a tab with no backspace, so it is read back as a real tab. A real tab in a text that also has a coded break is taken for a CR. The test for this second case is disabled for that reason.

I can't repair this inside the tab and backspace scheme, because any character it picks could also appear in the cell. I also can't change how old lines are read, since existing files must load as before. My plan is a second line form that is marked explicitly: a line starting with a backslash, whose text uses backslash escapes such as \r and \\. An old cell line starts with a column number, so a leading backslash probably can't clash with anything the old writer produced. The writer uses the escaped form only where the old coding would lose information, such as "cr\ronly", which becomes "\0,1,cr\ronly". Every other text is written exactly as it is now, for instance "1,1,a\t\bb". That keeps most files unchanged and readable by older code.

The saving and loading of both file and stream need the same logic. I put the building and parsing of a cell line into a shared pair, CellLine and ReadCellLine, in a separate header, and remove the local splitCellLine. I still need to check that ReadCellLine hands back the text already decoded, with every line in it. The grid then chooses what to keep. With Multilinecells set it keeps the whole text. Without it, a small helper keeps only the first line through GetNextLine. For the lone-CR cell, a grid without multi-line cells now loads "cr" instead of "cr\tonly", because the CR is treated as a line break. The existing test's expectations change to match, and it gains a multi-line check that "cr\ronly" comes back whole. The stream paths need the same replacement; I still have to check those.

The edge cases sit in reading escaped lines. An unknown escape such as \q stays as written, and so does a backslash at the very end of the line, so a damaged line loses nothing. In an unescaped line, a backslash is plain text: "a\\rb\\" must read literally and must not decode as a CR. Empty cells are still not written, so an empty text in the last row must not disturb the row and column counts.

For tests, I enable the tab-beside-break case. I add a table of lines as the old coding wrote them, each loaded through a file and through a UTF-16 stream without a BOM. It pins the lone tab, the tab beside a coded break, the tab beside a backspace, backslashes in an old line, and one escaped line with unknown escapes and a trailing backslash.

I also add a seeded random test. It builds short texts from tabs, CRs, LFs, CRLFs, backspaces, quotes, commas, backslashes, the sequence "\r" typed as characters, letters and a control character, plus an empty text at the end. Each text must come back unchanged twice through the existing round-trip helper. A fixed seed keeps the test repeatable while still covering combinations I wouldn't list by hand.